An alert whose button labels are long gets a fixed-width window. Its buttons run off the left edge and overlap the icon area. The window should instead grow wide enough to hold every button. The text should keep wrapping at the new width, and the window should still grow taller when the text has more lines.

Right now BAlert::_Init lays out the text using kWindowWidth. It then places the buttons right to left starting from kWindowWidth - 1 - 9, and the final ResizeTo also uses kWindowWidth. The button widths are only computed after the text is laid out, so the window never learns how much room the buttons need. Three long labels run leftward past the text inset. The fix is to compute the widths first, applying B_WIDTH_AS_USUAL and B_WIDTH_FROM_WIDEST at that point. The needed width is the left inset for the alert type, plus 9, plus the widths, plus kButtonSpacing between buttons, plus 20 for B_OFFSET_SPACING when there is more than one button. The window width is the larger of that and kWindowWidth. I resize before creating the background so it fills the new bounds. The text width, the button right edge and the final resize all use windowWidth.

In the test, a one-button small alert must stay at width 309. A three-long-button alert must be wider than that. With four lines of text it must also be taller than the small one. Its first button must start at or past 55 and its last button must end inside the bounds. Both alerts are then locked and quit.